Several test files each carry their own near-identical copy of the zxing-cpp code that turns a picture into grey pixels, restricts the search to one barcode format, tries hard, and returns the decoded text or an empty string. The copies drift: some convert to grey first and some do not. We want one shared way of reading a barcode back in tests, so each test names only the format it expects.

Here the picture-export test's zxingReads converts the image to Grayscale8, wraps its bits in a ZXing::ImageView using bytesPerLine as the stride, sets Code39 hints with try-harder, and returns the result's bytes as a string, or an empty string when nothing valid is read. The label-drawing and command-line tests, and the barcode drawAndRead helper, repeat the same steps. The canvas-print decodeEan13 and code128Of skip the grey conversion and assume a grey picture. I move all of this into one support header, support/barcode_reading.h, with a readBarcode that takes a QImage and hints, a bytesOf for the result text, a barcodeHints for one format, and a barcodeText that combines them. The header probably converts to grey itself, which is harmless for pages that are already grey. zxingReads becomes a one-line call to test::barcodeText with Code39. That keeps its name, so its callers do not change. It also drops the direct ZXing include.

Every other copy becomes a call as well, and hintsFor forwards to barcodeHints. I keep the empty string on a failed read, because the tests compare against it. The existing export tests should still read each record's own Code 39 text from every written file.